The matching-screen tests repeat themselves. On the Qt side, the right-button and Start Again checks live in their own slot, which builds a fresh world and opens the screen again only to test behaviour that follows on naturally from the opening test. In the board unit tests, the "two names in one box" case and the "all right / all wrong" case are separate tests, even though both walk the same path: drop four names, see the check offered, score. I want each flow covered once, in one readable story, with no loss of the behaviour pinned today.

Right now the Qt suite has two slots that each construct a TestWorld and call openMatching(). The first checks that the screen opens with every name over its home box, the drop boxes empty, and the buttons highlighting on hover. It ends by moving over {5, 590} and confirming no Label3 button is opaque. The second slot starts over from nothing. It right-drags Label2[1] and expects it not to move. Then, during a left drag, it presses and releases the right button over box 1 and expects the name to snap to Label1[1]. Finally it fills the boxes, drags one name away, and clicks Start Again. That second opening only repeats the setup the first slot has already done.

I'm folding the second slot's body into the end of the first and renaming the first to describe the whole sequence: names start home, any release runs the drop test, Start Again resets everything. The real risk is carried-over state. The right-button part records home as Label2[1]'s current position, so it still works if the earlier part moved a name. But the later part compares every name against Label4, so Start Again has to restore them all either way. I still need to confirm that the hover checks leave no name in a box and no check button visible, because the fill loop drops only names 0, 2 and 3 and counts on name 1 already sitting in box 1 from the right-button release. The first slot also sets Module1.MaxScore to 10. That shouldn't matter, since the Start Again check sets Module1.Score to 3 itself before clicking Label3[1].

I could have given the Qt class a shared init/cleanup fixture and kept the slots separate. But each slot owns its TestWorld on the stack, and the following tests (painting loading, exit to topic) clearly want a clean world. Changing that pattern for one merge isn't worth it.

The board unit tests have the same duplication. TwoNamesInOneBoxCountTowardsOfferingTheCheck and AllFourRightScoreFour… both drop four names and score them. I'm replacing them with one table of games: boxes {0,1,2,3} scoring 4, {1,2,3,0} scoring 0, and {0,0,2,3} scoring 3. Each game calls board.startAgain() first. Before every drop it expects checkScoreShown() to be false, and after every drop it expects the name to sit at MatchingBoard::dropBox of its target. That is stronger than before: the old four-right/one-off test never checked that the check stayed hidden until the fourth drop. The structured binding over std::pair<std::array<int,4>,int> needs <array> and <utility>. SCOPED_TRACE(score) tells me which game failed, since the three scores differ.

The old test forced shared.Score to 4 before board.exit(). Now the last game leaves the score at 3, which is already non-zero, so the exit assertion that it drops to 0 still means something without an artificial assignment. The first game runs startAgain on a freshly made board. I'm assuming that's harmless, and TheCheckStaysOffered… already exercises startAgain.

So the tests should pin down the following. On screen, a right-button drag moves nothing, but a right release during a left drag runs the drop test. Start Again zeroes the score, hides Label3[2], and returns every Label2 to its Label4 position. On the board, the check appears only once all four names are in boxes, duplicates in one box count toward that, scores come out 4, 0 and 3, and exit clears the score.